The engine benchmarks cannot tell what a playing video slide costs. The keyed-frame-with-slide benchmark shows its slide without ever placing the camera, so it may measure less composing than a real session does. Nothing measures a keyed frame with a video in the slide, and nothing sets that beside what plain decoding of the same file costs. I want that figure, with the decoder's own cost reported in the same run. I also want to point the benchmark at another engine build and at a chosen video file (PEXON_BENCH_ENGINE, PEXON_BENCH_VIDEO), so before-and-after and peer comparisons use identical inputs.

Today `Options` always runs `PEXON_ENGINE_BINARY`. `BM_WholeSessionPerFrame` makes its clip inline with the ffmpeg CLI (ten seconds of testsrc2 at 1920x1080 with a sine tone). The keyed path of `StartedEnginePerFrame` starts devices and sends `SLIDE` with `await_outcome`, but it never sends a `SET_SCENE_PLACEMENT`. The shell would normally place the camera, so in this benchmark the webcam probably has no rect. If so, the per-frame number leaves out work that a real keyed frame does. Nothing checks for that either: a layer the engine reports as "has no rect yet" passes silently.

The new measurement follows the keyed frame with a slide. It uses the same `.session.json` chroma key, the camera placed over the whole 1920x1080 frame, and a video in the main slot placed at 80,135 with size 1200x675, using contain. To say what the video layer adds, I need the decoder's own cost on the same file and in the same run. So after `MeasurePerFrame` I run a plain libavcodec decode loop in this process and report its CPU per frame as a counter, `decoder_cpu_ms_per_frame`. That needs a small support helper that decodes a file and gives back an ok flag and CPU ms per frame. The counter is set only when the decode succeeds, so a broken decode leaves it absent rather than zero. Running the decoder in the same process gives a baseline on the same build and machine, which timing the CLI would not.

Several steps would now be repeated at least twice: start the engine and its devices or skip, create a presentation with one template2 slide, build a video layer, and make the video resource. I am pulling those into helpers rather than copying them again. `MakeVideoResource` either copies the file named by `PEXON_BENCH_VIDEO` into `Resources/<hash>/content.mp4`, so the peer script and the engine decode the same bytes, or falls back to the same CLI command as before. It returns an empty path on failure. An empty environment string counts as unset, and `PEXON_BENCH_ENGINE` is treated the same way. The whole-session benchmark switches to these helpers, so its video too comes from `PEXON_BENCH_VIDEO` when that is set.

A given file may be shorter than the measuring window, and even the generated ten-second clip should not end mid-measurement on a slow start. So I send `VIDEO_SET_LOOP` with loop enabled on the main layer. I do not gate the run on that reply, because the skip checks already cover whether the slide applied. I check the layer, the placement and the applied outcome together before measuring.

For the existing keyed benchmark, I add the full-frame webcam placement with no slots and skip if it is not accepted. After the slide applies, both keyed benchmarks scan the engine's stdout for "has no rect yet" and skip when it appears. A skip is better than reporting a misleading number. Because the log is read right after the slide shows, this check probably catches only messages already written by then, which seems adequate for placement.

These are benchmarks, so what has to hold is the shape of each run. Each should skip with a clear reason when devices do not start, when the video cannot be made or copied, when placement or the slide fails, or when a layer is unplaced. The video benchmark should otherwise report its per-frame figures plus the decoder counter. I will run it both with and without the two environment variables set to confirm that each path is taken.